When a value in tressik.ini cannot be taken as written, such as EnableRT=yes or CommInterface=7, the bridge quietly uses something else, and the operator never finds out. Each such setting should be named on the standard error and in the log. The settings fuzzer must also confirm that saving the settings never creates an unusable value that the file did not already have.

The fuzzer reads the file twice with ReadSettings(path, settings), once before the save and once after it. Each time it checks only that no error comes back. It also checks that the save keeps the lines it does not write, that a second save writes the same bytes, and that the settings come back equal. ReadSettings is about to take a QStringList that collects one line per value its key does not take: the key and value as written, why, and what is used instead. So both calls here need a list. The fresh read's list also gives me a property worth holding the save to.

I will not require the two lists to be equal, because they should not be. A flag written as "yes" keeps its default, and the save writes that default as a plain number, so the complaint goes away. A FileType number that names no layout is kept and written back as it is, so that complaint stays. What must never happen is a complaint after the save that the first read did not already make. I check this as containment on the whole line text. That only holds if the save writes a carried-over key and value so that they read back identically. The kept-lines check already leans that way, but the key's spelling on a rewrite still needs a look.

An empty value now counts as missing rather than invalid, so it should produce no line on either read. I will also extend the header comment to state the new promise.